Several end-to-end test files each carry their own copy of a helper that picks a free loopback port, and some also carry a helper that fetches the dashboard's /api/state. The copies have already drifted in names and details. They should live once in the shared e2e test support header, so every test uses the same definitions.

Right now the port picker is written again in at least four test files. One copy calls listen on LocalHost with no port argument, and another names its QTcpServer differently. The state fetch exists once as DashboardState and once as DashboardNet, which digs out the "net" object itself. None of these copies add anything of their own; they just repeat each other. The header already holds shared pieces such as SirenwatchRun and WriteFile in the e2e namespace, so I am moving FreePort and DashboardState there as inline functions. DashboardState keeps its current behaviour: it connects, sends a plain GET with Connection: close, reads until the socket goes quiet, parses the body after the blank line, and returns an empty object if it cannot connect.

To make this work, the header needs the QJsonDocument, QJsonObject, QTcpServer and QTcpSocket includes. Each test file drops its local copy. The MQTT tests pull FreePort in with a using declaration. The wrong-password test indexes ["net"] on the shared result instead of calling DashboardNet. The other test files probably still need their own includes checked. Each suite should then build and pass exactly as it did before.